AdjustWindowRectEx ignores its menu argument. A top-level window that will have a menu bar therefore gets a window rectangle that is too short, and its client area ends up smaller than the caller asked for. The computed window size should include the menu bar's height whenever a menu is requested for a non-child window.

Right now AdjustWindowRectEx works out the frame by laying out a probe rectangle of 10000 by 10000 with LayOutFrame, using only the style and ex-style. It then grows the caller's rectangle by the gap between the probe and the client area. The bool parameter has no name and is never read. The frame layout is now learning to reserve a menu band for non-child windows, but it needs a real menu handle and owner window to measure it. AdjustWindowRectEx has neither, so the probe alone cannot account for the menu bar.

My plan is to name the parameter and subtract GetSystemMetrics(SM_CYMENU) from Top when menu is set and WS_CHILD is clear. That matches the rule that child windows never get a menu bar. A single line is all the function can assume. A bar that wraps onto several lines will still come out short, which is the usual behaviour here. A test should check that only the top edge moves, by exactly SM_CYMENU, and that children and menu=false are unchanged.